Installing into an empty destination copies every file through the same path used for replacing files an earlier installation left behind. That path is built for read-only or hidden leftovers and the attributes a copy carries over, so each new file pays for handling it does not need. Most source files have no attribute but the archive bit, so a fresh install of a large tree costs more than it should. A new file from such a source should be copied in one step. Existing files, and sources with other attributes, must be replaced and cleaned exactly as they are now.

CopyFileEntry returns early for a kept database that already exists and for a source equal to its destination. Otherwise it runs a loop built around CopyFileA with failIfExists set to FALSE. When a read-only or hidden file is in the way, the loop clears its attributes and tries again, and the test name suggests it also strips attributes the copy carries over from the source. The comment calls the loop's first call the common case, but for a fresh install nearly every file goes through the whole attribute-minded path. That is wasted work when the source has nothing on it but the archive bit, because the copy then arrives with nothing to remove.

My plan is to let CopyTree pass on the attributes the folder listing already holds, finder.Data().dwFileAttributes, so no extra query is needed. Before the loop I try CopyFileA with failIfExists set to TRUE, but only when those attributes hold nothing besides ARCHIVE or NORMAL. The TRUE flag matters. It makes any existing destination fail this first call and fall through to the loop, so a leftover read-only, hidden or plain file is still handled the way it is today. Any other failure also falls through, and the loop's Abort/Retry/Ignore handling still applies. The new parameter gets a default of INVALID_FILE_ATTRIBUTES, which my check treats as "not plain", so any other callers keep the old behaviour. The header comment needs to explain the parameter.

The existing tree-copy test should gain a plain source file whose destination already exists. That old file should be longer than the new one, so the test proves the file was really replaced, that the new contents are there, and that no carried attributes remain. The progress count goes up by one to match.